When a single SCL document that holds many IEDs is imported, the document's DataTypeTemplates section is searched for again for every IED. On large files this repeated walk of the root's children wastes time. It should be found once per document and reused for each IED.

Right now the Importer calls util::Child_Element(scl, "DataTypeTemplates") every time it runs, which is once per IED. When a Shared_Templates::Set exists, it is probably shared across all IEDs from the same document, so that set is where the result belongs. It already holds per-document state such as texts, kinds and the indexed flag. I'll add a pugi::xml_node dtt and a looked_up flag to the Set. The first import fills dtt, and later imports reuse it. Without shared_, I keep the plain per-call lookup.

I use a separate looked_up flag rather than testing whether dtt is empty. If the document has no DataTypeTemplates, the empty result also has to be remembered, or every IED would search again. The existing check on !ied || !dtt still returns false in that case. A test should import a multi-IED document through the shared path and check that every IED still resolves its templates. It should also check that a document without DataTypeTemplates makes each IED import fail the same way it does now.